Messages today escape only ASCII control bytes. An 8-bit C1 control such as the CSI byte 0x9B, either bare or UTF-8 encoded as C2 9B, passes through to the terminal unchanged, and so do malformed UTF-8 bytes. A file name or argument can still garble the output that way. I want C1 controls and every byte outside well-formed UTF-8 shown as \xNN escapes. Valid UTF-8, such as accented file names, should stay readable. Separately, running out of memory should produce a plain "<program>: out of memory" with status 2.

printable() now escapes bytes 0–31 and 127 and copies every other byte through unchanged. That stops control characters at the ASCII level, but a terminal may act on a bare 0x9B, and decoders differ on malformed sequences, so the "nothing can garble the terminal" promise does not hold. Escaping every byte at 0x80 or above would be the simplest fix, but it would make accented names unreadable. So I decode UTF-8 strictly and escape only what fails. That covers stray continuation bytes, overlong forms (C0/C1 leads, E0 80, F0 80), surrogates (ED A0), values past U+10FFFF (F4 90 and up, F8–FF), and sequences cut short either mid-string or at the end. A well-formed sequence that decodes to U+0080–U+009F is also escaped, as \xC2\x80 through \xC2\x9F. Idempotence still holds because the output contains only printable ASCII and valid non-C1 UTF-8.

The tests need to pin down U+00A0 and U+10FFFF passing through, the C1 block's two ends, each ill-formed class, and a truncated lead byte followed by ASCII, where only the bad bytes get escaped. run_main should catch std::bad_alloc ahead of the generic std::exception case, because what() text differs between implementations. The documented output is "<program>: out of memory" with status 2. A caller such as the Ensemble allocation can still turn bad_alloc into a more specific UsageError.